When a run of saves writes a copy whose name a file already in the folder holds, the old file goes to the trash before the copy exists. If writing the copy then fails, the old file is gone and nothing replaces it. Background picture writes go straight to their final names, so the caller cannot wait for a whole file before giving up the old one. The wanted behaviour is that each copy is written whole beside its name first, and only then does the old file step aside and the copy take the name. A write that fails or is never placed should leave no stray file behind.

Today PictureWrites::SaveAsJPEG takes the destination FolderItem and encodes the picture directly under that name on a pool worker. It tells the caller with a plain bool on the main thread. To stop a later copy of the same name from racing an earlier one, the class offers Writing(item). Writing compares files by identity, so every spelling matches: other case on a folder that ignores case, decomposed umlauts, even a symlink pointing elsewhere. SaveRun asks it while choosing a name. Because the name is fixed before the write, SaveRun has to trash any old file holding that name before the write starts. That ordering is the cause of the lost-file problem.

I want to turn the order around. WriteBeside(path, picture, done) writes the encoded picture to a temporary in the folder that will hold path. On the main thread it hands done a PictureWrites::Written, which is empty if the write failed. Only when the caller calls written->place(path, false) does the file take its name. In between, the caller can trash what was there, or pick another name if the trash refuses. I am not adding a flag to SaveAsJPEG to trash the old file after the write. That would push SaveRun's rules into the pool: never replace a listed photo or an earlier copy, fall back to the next name. SaveRun already owns those rules. The second argument to place is probably whether an existing file may be replaced; the test passes false, so nothing is overwritten.

With the final name decided on the main thread after the file is written, nothing can be "under way" to a name any more, so Writing goes away. So does the test of every spelling that checked it. SaveRun instead has to recognise names the way the folder does, folding case where the folder folds case and using inodes where they hold. That lives in the save code, which I still need to rework. Its save also no longer needs the source item, since identity checks against the source go with Writing.

The edge cases carry over. A write into a missing folder must still be told, now as an empty Written. Writes the pool drops when DecodePool stops, as at exit, must still be made before PictureWrites is destroyed. New is the case where a written file is never placed. The temporary must vanish, not linger as a hidden file. Both ways of making temporaries need this: unnamed and named. The existing parameterised suite runs both, with NoUnnamedFiles forcing the named path.

The each-way test should pin the ordering. In the callback it adds 100 on failure, 10 if the final name already exists, and 1 otherwise. Only after that does it place the file. So a count of exactly 1 for every write proves two things: each write was told once, and before it had its name. The number of writes stays above what the workers run at once, so some are queued.

The failure test keeps its sequence: one false, then six trues. It places only five of the six writes. It checks the five placed files start with the JPEG marker. Listing the folder with hidden files included must then count exactly five entries. That shows the unplaced write and any named temporaries left nothing behind.